When a simulated peripheral is switched on while a central is already scanning, its first advertisement comes only at the next point on its advertising grid, not right away. A freshly powered device should be heard immediately and then once per interval. That way apps connecting to a just-switched-on reader find it promptly.

Today armAdvertising returns early unless the device has no advertisement already scheduled and is present and advertising, the radio is powered on and some central is scanning. When it proceeds, it schedules the next advertisement with nextOnGrid from device.anchor_, searching from now + Duration(1). That search skips the current instant, so the first advertisement of a device just added through addPeripheral waits until a later grid point. For a device whose grid starts now, though, now itself should be the first point. I'll give armAdvertising a bool atOnce, defaulting to false in the header, and when it is set I'll schedule at now. Only addPeripheral passes true. armAllAdvertising and every other caller keep the grid, so a scan started later still hears a device that is already on within an interval, rather than all devices firing together.

The test pins down three things. First, a scan with duplicates is running when the device is added, and it is discovered immediately. Second, there is no second discovery until a full interval has passed, which checks that the advertisement at now doesn't break the anchored cadence. Third, a central that starts scanning partway through an interval discovers the device within that interval.